The median-cut palette code and its tests use unbraced single-statement loop and if bodies in several places: the colour-counting loops, the cut-point loop, the early returns and breaks, and the test helpers and assertion loops. This clashes with the braced style used elsewhere and makes later edits error-prone, because a second statement added under an unbraced body silently falls outside it. Every such body should be braced, with no change in behaviour and the existing tests still passing.

Right now the palette test file has several single-statement bodies with no braces. The loop in distinctColours pushes one qRgb per index. The loop in KeepsEveryColourWhenThereIsRoom wraps one EXPECT_EQ that spans two lines. The inner x loop in ReducesManyColoursToTheLimitWithSmallError and the rare-colour loop in GivesFrequentColoursTheirOwnEntry are the same kind. The two-line EXPECT_EQ is the risky one, since the indentation suggests grouping that only the language rule actually provides. The palette source has the same pattern in cutPoint's while loop, in the constructor's counting and copying loops, in the early return when counts is empty or maxColours is below 1, in the break when the widest box has zero spread, and in the loop that fills m_indexByColour.

I am fixing this as one style pass across both files, so the convention is applied consistently, rather than bracing only the statements that span several lines. I am not reformatting anything else or changing any logic, so each braced block keeps exactly the statement it holds today. For example, cutPoint still returns std::max(cut, box.begin + 1), and the test parameter list 1, 2, 200, 255 stays the same. No new test is needed. The existing suite, which covers the exact-palette counts, the reduction error, and keeping the frequent colour exact, is what shows that nothing changed, and it should pass unchanged. Other files in the project may still have unbraced bodies, and those still need a look.